Today the standalone program's device MIDI lists and the MKS-80 port lists don't agree on which ports are "ours". The device factory hides every port of RtMidi's default clients, "RtMidi Input Client" and "RtMidi Output Client". That wrongly hides other programs that use those default names. The port lists hide only clients named by a passed-in list. We want one rule for every list. Ports that truly belong to this process, including our own RtMidi-default ones, should never be offered or opened. Other programs' ports should stay visible. This matters because opening our own port loops output into input.

At present `MidiPortIo` takes an `ownClients` vector, and `IsOwnPort(portName, ownClients)` compares the client part (the text before the first ':') against each entry, also accepting an "-NN" suffix made of digits. `AppDeviceMidi` has its own `IsOwnDevicePort`, which adds "RtMidi Input Client" and "RtMidi Output Client" to that list. A name alone can't tell our RtMidi-default ports from another program's, so that list is too broad, and the port lists are too narrow because they skip those clients entirely. Two callers with two lists is what let the rules drift apart.

I'll make `IsOwnPort(MidiApi api, portName)` the single static rule and drop the `ownClients` constructor parameters and `mOwnClients`. By name it counts only the clients nobody else uses: `kClientName` and `kJackClientName`, plus their "-NN" forms. For anything else it asks the system whether the port belongs to this process. That check goes through the `platform/midi` OwnMidiPorts helpers, choosing ALSA or JACK from `api`. With `kNone` there is no system to ask, so only the name rule applies. List and FindPort pass `mApi`. The device factory passes a lambda that captures `choice.api`, so both kinds of list hide exactly the same ports. `IsOwnDevicePort` and its test go away.

The name-rule tests should run under both `kNone` and `kJack`. Under `kNone` the system is never asked. Under `kJack` the RtMidi-default client names should still come back not ours, which probably relies on no such ports existing in the test process. Tests should pin down that "Corvel-9 MIDI" and its "-02" form count as ours. They should also pin down that "Corvel-9 FX", "Corvel-90", "Corvel-9-probe", "Corvel-9-", and "Sim:Corvel-9" are not ours. Hiding our own RtMidi-named ports by process identity is left to the JACK-specific test.